At high speed, the render stream's measured device rate goes wrong when the data endpoint's bInterval is not 1. The driver then stops following the device clock, and the FIFO underruns or overflows. Feedback should track the device at every data and feedback bInterval from 1 to 4.

Right now OnFeedbackUrbComplete sets urb.PacketsPerSecond from the data pipe as m_nPacketsPerMs * 1000. A feedback value counts samples per bus frame at full speed and per microframe at high speed, whatever either endpoint's bInterval. So the divisor has to be the bus rate: 8000 at high speed and 1000 at full speed. The data pipe's packets per millisecond only match that at bInterval 1. At larger bIntervals there are fewer packets per ms, so ParseFeedback probably scales the rate wrongly. I'm deciding speed from urb.PacketBytes, since the send sized high-speed feedback packets at feedback::kHighSpeedPacketBytes (4). That keeps the choice tied to how the value is encoded and doesn't need another piece of state.

The comment on the PacketsPerSecond field in FeedbackUrb should change to say bus (micro)frames per second. PacketsPerFrame still derives from m_nMsPerUrb and is left alone. For tests, the drift harness needs per-case data and feedback bIntervals and a high-speed grid over 1–4 × 1–4 at 44.1, 48 and 96 kHz, ±500 ppm. Each case should expect no underrun or overflow after the first second and a measured rate within 1 Hz of the device's.